On a FAT or exFAT drive, which has no no-replace renames, no hard links and no permission bits, cancelling a target duplicate check after the organiser has moved unknown files into date folders should still leave the library exactly as it was. The organised files should be back under _unknown, no empty placeholder left from a rename, and no journal left in the cache. Separately, when a roll-back has renamed a file back but then cannot flush its folders, it should not report that file as still sitting in its date folder. A wrong report misleads the caller about where the user's files are.

The check starts with organizeUnknownTargetFiles. It moves files out of _unknown into date folders, and rollbackTargetMoves undoes those moves when the check is cancelled. On a file system like the developer's, renameNoReplace is an atomic primitive. On a FAT-like drive it probably falls back to making an empty placeholder at the destination and renaming over it. Such a drive keeps no permission bits, so a placeholder cannot be recognised by its mode. The journal side has to tell a placeholder apart from a user's empty file another way: by the complete, verified copy lying beside it. A cancelled check on such a drive must therefore clean up every placeholder it made and remove the journal, so a later run finds nothing to replay.

The second concern is the roll-back's result. It returns the moves that could not be undone. If each rename back is followed by a directory sync, and a failed sync lands that move in the "not undone" list, the caller is told the file is still in its date folder when it has already returned to _unknown. The rename is what moves the file. A failed flush weakens durability, but it does not change where the file is. So the returned list should depend only on whether the rename back succeeded. I keep the flush, and its failure should not reclassify the move.

For tests I add two cases to the run-faults file. The first writes two files into _unknown, one of them nested in trip/, and sets FaultEnv to behave like fatLike. It cancels at the third checkpoint: two organising checkpoints, then discovery. It checks that the job reports cancelled and that exactly four renameNoReplace calls happened, two out and two back. It lists every regular file under the fixture directory, sorted, and expects only the two original paths under T/_unknown, which also shows no placeholder is left. Finally it expects that targetJournalPath(f.cache) does not exist.

The second organises one file with the default env and asserts exactly one move. It then rolls back through a FaultEnv that fails every syncDirectory with EIO. It expects an empty vector of TargetMove, the file's content back at its _unknown path, and exactly one syncDirectory call. That count pins down that the flush was attempted once and that the failure did not set off retries or further syncs. The test needs algorithm for sorting and includes for the journal and organiser headers.